The shifter page has two problems. Pressing "Factory Reset" wipes the shifter's memory at once, without asking. That erases its calibration, grid lines and LED settings, so a single misclick is expensive. The page should first ask, by name, whether to reset that shifter, and send nothing unless the user agrees.

When the shifter is unplugged, the page keeps showing its VID/PID, firmware version, reported positions and bounds, and lit gears, as if it were still there. Those values should be cleared when the shifter goes. The Refresh button should follow the same enable rule as the other device controls.

Today btnFactoryResetClick calls FactoryResetShifter straight away and then, if the frame still exists, calls RequestShifterConfig. Nothing stands between the click and the wipe. I want a confirmation whose text names the target. CommandTargetName(typShifter, device) probably gives that name, which is why DeviceManager.h needs to be included. I'll put the wording in a static FactoryResetQuestion so a test can check it without opening a dialog. The question is asked only when ShifterDev.HidDev is set. With no shifter there is nothing to confirm, and FactoryResetShifter already reports the failure itself.

The dialog is modal, so the world can change while it is open. The frame may be destroyed, so I check the existing QPointer self again. The shifter may also be unplugged, or a different one may bind in its place. So I compare ShifterDev.HidDev against the device pointer I captured before asking. If any of these checks fails, or the answer is not mrOk, I return without sending. This keeps a "yes" from landing on a device the user never saw named.

For the stale values: EnableControls is the device monitor's regular hook. Right now it only toggles controls, and Refresh is not among them. I'll add an FConnected member and clear the values only on the change from connected to disconnected. That way the monitor's repeated calls do not overwrite labels each time, and a later connect is left to the incoming configuration to fill in. ClearDeviceValues resets the VID/PID label to 0000/0000 and firmware to 0.0.0.0. It sets every StatNames entry to "0 " except those starting with "grid", and unlights every gear label, including FGear11 and FGear12. I keep the grid lines because the user may be placing them on the page, and the next shifter's configuration replaces them anyway. FRefresh gets Connected && !Calibrating, the same rule as Save and the others.

Tests should cover several cases. Cancel sends no reset and no config request. Unplugging or swapping the shifter while the dialog is open also sends nothing. OK sends the reset. The question text contains the device name. A connected-to-disconnected transition clears the identifiers, the non-grid stats and the gears but keeps the grid stats. Refresh is disabled both when disconnected and while calibrating.